When the settings page of the main window opens, its scroll box does not get the keyboard focus, so the mouse wheel cannot scroll it until the user clicks inside. Showing the settings page should focus its scroll box, in the same way that the friends page focuses its list. A test should cover this.

The present test, TheWheelMovesTheSettingsPageTenPixelsANotch, processes messages and then drives ScrollBox3's vertical scroll bar directly. It never checks where the focus is. The wheel only reaches the control that has focus, so the ten-pixel step proves little if nothing ever focuses the box. I want the test to go through the real path instead. It should click BitBtn12 to open the friends page and check that ListBox3 is focused. Then it should click JvTransparentButton5 to show the settings page and check that ScrollBox3 now holds the focus. After that, the existing scroll-bar checks run. The first check matters because it proves that focus really moves away from the friends list and is not already on the settings box by default.

If ScrollBox3 does not take the focus today, the handler behind JvTransparentButton5 probably needs to set it when the page is shown. I still need to look at that handler. The test is renamed so its name covers both behaviours.